Computing the face normals of the sphere mesh is a per-frame hot spot, and each face is handled on its own. I want the normal pass to process several faces together so it runs faster. The catch is that rendering and existing tests depend on the exact current output. The faster pass must give the same bits as today's scalar formula for every face. That includes degenerate faces whose cross product has length zero, which must keep the unnormalised (zero) cross product. There also needs to be a test that pins down this equivalence.

Today `sphere_normals` loops over the mesh faces. For each face it takes the rotated corner positions `rx, ry, rz` of vertices a, b and c and forms the two edges from a. It takes their cross product and divides each component by the length, but only when the length is non-zero. Otherwise it keeps the cross product as it is. I am changing that loop to handle four faces per step so it can use wide arithmetic. The risk is subtle drift in the results. A fused multiply-add, a reciprocal-square-root estimate, or multiplying by 1/length instead of dividing would all change the low bits. Nothing in the existing tests would catch that, because they only check that normals are roughly unit length and point inward, and that unused poles stay zero.

So I keep the operations exactly as they are now. Each step is a separate multiply and subtract, then a true square root and a true division per component. A lane mask chooses between the divided value and the raw cross product when the length is zero. That costs some of the possible speed, but equality to the last bit is the requirement. The mesh has 960 faces, which is a multiple of four, so probably no scalar tail is needed. I still want to confirm that the face count is fixed before leaving one out. The build flags also need a look, so the compiler does not contract the scalar reference or the vector path into FMAs.

The new test rebuilds the scalar formula inline. It compares each component with `memcmp`, so signed zeros and any NaN are compared as bit patterns instead of by value. To make the inputs less tidy, it runs `sphere_blob` and `sphere_rotate` at several time values, nudges `rz` on every 37th vertex by an amount that varies with the index, and zeroes vertex 300. Each of these changes the inputs of the faces that use those vertices.

Finally, the test moves every vertex to the same point, so every face is degenerate. It then checks that the normals stay zero in `nx` and `nz`. This is the path where the length-zero mask matters most.